The CLI entry file reaches into the services layer for the hook, install, MCP, UI and watch commands, while other commands such as free, report and settings already live under cli. The goal is a consistent layout in which every command's front end sits in the cli layer. This keeps services free of CLI concerns.

Right now this dispatcher file includes cli/free_cmd.h, cli/report_cmd.h and cli/settings_cmd.h alongside services/hook.h, services/install.h, services/mcp.h, services/ui_cmd.h and services/watcher.h. So five of these eight subcommands are wired in from services. That blurs the layering, since command parsing and terminal output probably live in those service headers. I want the command entry points for hook, install, mcp, ui and watch to sit under cli as hook_cmd, install_cmd, mcp_cmd, ui_cmd and watch_cmd, matching the existing *_cmd naming. The reusable service logic stays where it is. This file then depends only on cli headers for its commands.

Other pieces follow from that. The new cli files need creating, and the command-facing functions need moving or wrapping. Build lists need updating, and any other includers of the old service headers need checking. If the function names or namespaces change, the call sites here probably need adjusting too. Nothing should change in behaviour, so a test should confirm that each of these subcommands still dispatches and produces the same output and exit codes.